On arm64 the engine only ever runs its plain scalar kernels, so processors with NEON get none of the four-lane speedups that x86-64 gets from SSE2. We want a NEON kernel path that is picked automatically when the build supports it. It should also be selectable through VORTREL_KERNELS as "neon" and be reported by name like the others. Asking for a path the processor lacks should still fall back sensibly, and the kernel-path tests should work on both processor families. That way arm64 users, such as Apple silicon hosts, get comparable DSP throughput.

Right now the selection code treats the paths as one ordered ladder. best() returns avx2 if the CPU reports it, otherwise sse2 or plain depending on VORTREL_SSE2. choose() clamps a requested path with "path < top ? path : top", and available() is just "path <= top". That ordering only makes sense inside one family. NEON belongs to a different family: it isn't above or below sse2, so comparing enum values would quietly give wrong answers once neon is added, depending on where it sits in the enum.

So I'm replacing the ordering with explicit facts. available() becomes a switch. avx2 uses a cached runtime CPU check, now split out into hasAvx2(). sse2 and neon come from the compile-time VORTREL_SSE2 and VORTREL_NEON macros, and plain is always true. A new fallback() says where each path drops to: avx2 to sse2, everything else to plain. best() tries avx2, sse2 and neon in that order and returns the first one available, or plain. When a path is asked for by name, choose() follows fallback() until it reaches one that is available; plain always is, so the loop ends. An unknown or absent name gets best(). I also need the "neon" case in name(). On the consumer side, the Mersenne Twister's refill and the transient detector's stereo loop need NEON versions behind a shared four-lane switch, keyed on the active path not being plain.

The test can't compare with "better > active" anymore. It should count a path as "better" only if it falls down to the active one through fallback(). When a named path isn't available, the test should walk the fallback chain to the first available path and expect exactly that as the active path. The helpers that list available paths need neon added. The failure message should list neon among the valid names.